The Fly To window only learns that a target point was chosen on the map through a startup-level flag and a fresh pass over all windows. Its "Fly To" button should follow the map's target click directly, whether the window is built before or after that click.

Today the map's first click runs EnableTargetCommands. That sets the global g_targetPointChosen and calls ConnectWindows, which calls TFFlyTo::TargetPointChosen to enable BFlyTo. A window built later finds the flag already set on its own ConnectWindows pass. WireAreas clears the flag. The click state therefore lives in the startup code, and hiding the generator and simulator is also done there. I am moving that state into a shared model kept in the window models, and I want TFFlyTo to subscribe to it through FollowMap(map). The model's EnableOnClick should probably call TargetPointChosen at once if the click has already happened, and otherwise on the click.

ConnectWindows can run many times. So I keep m_map and return early when the same model comes again, which avoids connecting twice. The header needs a forward declaration and the member. The generator and simulator get the same treatment, plus their hide signals. The reset that WireAreas used to do still needs a look in the model. A test should check that BFlyTo is enabled when the window is built either before or after the click, and that repeated ConnectWindows calls add no duplicate connection.